Today the program remembers nothing between runs. It forgets where its windows were, the monitor font and colour, whether time stamps and binary mode were on, and the texts typed into the send line. These should be kept in the same settings file that already holds the shared port and radio keys, in a section of the program's own. Other tools read that file too, so saving must leave every byte of their sections unchanged. Any text must survive a save and a reload exactly: line breaks, quotes, blanks at the ends, and characters Shift-JIS lacks. Broken stored values must be ignored rather than trusted.

Today the profile code reads and writes only the shared sections, COMPORT and Dev.920M. It tries hard to write back untouched text values as they were loaded, because some characters have two byte forms and other programs share the file. Nothing the program itself would like to remember has a home there, so the window layout, monitor look, logging flags and send history are all lost on exit.

I want a separate section, named after the program, that only we write. The shared keys stay exactly as loaded. The tests check this byte for byte: saving a file that has none of our state yet must return the same bytes, and after our state is saved, the file must still start with the shared content unchanged, followed directly by our section header with CRLF. Putting our values inside COMPORT would be the easy route, but it could confuse the other tools and would break that promise.

The harder part is text. Font names and send-line entries can hold line breaks, quotes, leading or trailing spaces, and characters Shift-JIS cannot store, and the profile format cannot hold any of these as written. I plan to store these texts as UTF-8 and percent-encode everything except printable ASCII. Under that rule a literal "%41" must come back as "%41", so the percent sign itself has to be encoded and must not be left in the safe set. The empty string must round-trip as well. Window places are stored as four comma-separated integers, the colour as its name, and the flags as 0 or 1.

Reading has to be defensive, because the file can be edited by hand. A place needs exactly four integers, and the width and height must be positive, so "1,2,3" and "1,2,0,5" are dropped. Letters in a place fail too. A flag other than 0 or 1 stays unset rather than false, which is why the flag fields are optional. An unparsable colour stays invalid. The count of send texts is clamped to kRememberedTexts, and any missing entry reads as an empty string, so "SendTexts=999" with only SendText1 present gives a list of exactly that many items whose first item is "a".

When the history shrinks, the old higher-numbered keys would still sit in the file. Because reading is driven by the stored count and not by which keys exist, a shorter list does not bring back the old texts. The tests pin this down by saving a single entry and checking that only that entry reloads. It is probably cleaner to remove the stale keys as well. Whether ProfileFile can delete a key still needs a look.

Elsewhere, RememberedState and the list of remembered windows have to exist. loadSettings and saveSettings have to call the new read and write code. The window and monitor code probably has to fill and apply that state, which I still need to trace. Two tests cover the outcome. The first does a full round trip that includes off-screen and negative window origins, a full-width font name and awkward send texts, while checking that the port name and the radio rate code survive. The second feeds in broken values and checks that they are ignored.